Several lines in the conversation control code run past the project's narrower line-width limit. The constructor signature and the timeout message in timedOut need rewrapping so the file matches the formatter's output and stays consistent with the rest of the codebase. Behaviour and message text must not change.

Two spots in this file exceed the width the project now formats to. The ConversationControl constructor breaks its parameter list only after ConversationHost, so the first line is too long. In timedOut, the ternary that builds the description keeps each whole branch on the same line as mConnected or its colon, so both branches overflow. The limit was probably tightened for the whole project. Other files need the same treatment, including ConnectionMonitor's constructor declaration, the trap helper and the test assertions.

I am rewrapping to what the formatter produces rather than choosing breaks by hand, so later formatting runs leave the file alone. For the constructor, ConversationHost moves onto the second line beside IWindowing. For the ternary, mConnected gets its own line, and the ? and : branches each sit on an indented line, which keeps every string concatenation unbroken. The description text, the seconds value computed from mTimeoutMs divided by 1000.0, and the sckClient_Error call must stay exactly as they are. Nothing changes at runtime, so the existing timeout tests should pass unchanged. A formatting check is the only thing that can pin this down.